Our three widget kinds are listed separately in several places: the widget bundle, the driver's kind lookup for rendering, and the code that reports each kind's configuration title and parameters. Adding or changing a kind means editing each of these lists and keeping them in step. We want one authoritative description of each kind, including its intent title and parameters, that everything else reads, so the lists cannot drift apart.

Today each kind function, such as projectSummaryWidget, builds a WidgetKind from an identifier, a name, a description and its supported families, and VantorixWidgets::body lists the three calls by hand. Elsewhere, configurationOf matches the kind string against the project summary and all projects widgets to pick the intent's kTitle and kParameters. The driver also keeps its own static vector for kindNamed. These are three separate enumerations of the same set, and the configuration lookup quietly falls through to WaitingIntent for anything it does not recognise.

I'll make each WidgetKind carry its intent title and parameter span, taken from ProjectSummaryIntent, AllProjectsIntent and WaitingIntent. The driver's kind table then holds one KindRequests per kind, which exposes its widget, so body() can loop over driver::kindTable() and wrap each entry with either(). Building the table the other way round, from body(), would not carry the provider and the view, and the table needs both. The driver side has to change with this: familyOf takes the resolved WidgetKind, configuration parsing takes the kind's own parameters, and the readers turn into resolvers over ConfigurationInput. Tests should check that body() keeps the table's order and returns all three kinds, and that each kind reports the title and parameters of its intent.